The VPN entry tests do not check which DNS resolver the generated sing-box config uses. Hysteria2 should follow the user's "adBlockerEnabled" preference, with a missing preference counting as off. TUIC should always use the ad-blocking resolver. A regression here would quietly send users to the wrong resolver, so the resolver choice for both protocols needs pinning down.

The test class already has a way to run an entry for a protocol against an address and return the config text. It also has setPref for the account name and a config_() accessor that exposes adBlockDnsUrl and plainDnsUrl. What nothing checks is the first DNS server address in the generated config. I want a data-driven test with three columns: the protocol, a preference encoded as -1 for absent, 0 for false and 1 for true, and whether the ad-block resolver is expected. I use an int rather than a bool because "absent" is a real case. The default for Hysteria2 has to be off, and writing the key as false would not prove that.

The rows are Hysteria2 absent, giving plain; Hysteria2 on, giving ad-block; TUIC off, giving ad-block, which shows TUIC ignores the preference; and TUIC absent, giving ad-block. When a preference is present I write it through Preferences::setBool and wait for it with test::awaitTask. I assume the per-test cleanup clears preferences between rows, and that still needs a check. Then I parse the output and compare dns.servers[0].address with the expected URL. Another test already checks that the two default URLs differ, so this comparison actually tells them apart.